While live-previewing a kit, a save that leaves the kit with a fault makes the preview page disappear. The faults go to the terminal, and nothing shows until the kit is mended and saved again. This is jarring mid-edit, and the message that goes with it says the page "comes back". Once the kit has compiled at least once, a later faulty save should keep the page of the last good kit on screen, with the first fault shown across its bottom row. Before the kit has ever compiled, the current behaviour stays, with the message saying the page "comes up".

Today each pass of the loop in PreviewLive calls CompileInto. CompileInto prints every fault to stderr and returns false when there are any. On false, no child starts and the loop only prints that the page comes back when the kit is mended. A fault discovered after a good compile therefore tears down the page the user was looking at. CompileInto returns before WriteFile when there are faults, so scratch/kit.bin still holds the last sound kit. The child can simply be started again against it.

I'll track whether the kit has ever compiled, in a flag in the loop. Once it has, CompileInto gets an optional out-parameter. When that parameter is given, CompileInto stores the first fault and prints nothing, because the fault now shows on the page. The child then starts even when the compile fails. In that case it also receives the fault through a VASK_PREVIEW_FAULT setting added to a copy of the settings. The preview program reads this setting and passes it to ShowPreview, which draws it white on red across row 25. It cuts the text to 80 columns and pads it. The default argument keeps any other ShowPreview callers unchanged. Before any good compile the old path stays: the faults are printed and no child starts, because no kit.bin exists to show. Only that message's wording changes.

There are edge cases to check. Only the first fault reaches the page, so the rest are not printed in the sound state. Long faults are truncated by the drawing side. A fault containing a newline would probably show oddly in one row, which still needs a look. A test should cover four things: a faulty kit from the start gives printed faults and no child; a good kit and then a faulty save still starts the child with the fault setting; kit.bin is left unchanged after that faulty save; and a later good compile starts the child without the setting.